A tabbed docking pane group does not yet have its size limits pinned down. The group should be no smaller than the largest minimum track size among its panes and no larger than the smallest maximum. Both limits must also allow for the space the group's caption and tab row take beside the pane. The mini frame's sizing relies on these limits, so a pane that reports limits has to keep them once it sits in a tab group. Without a check, these limits can break unnoticed.

The tabbed container combines the limits of its panes. Along each axis, the minimum a group can honour is the biggest minimum any pane asks for, and the maximum is the smallest maximum any pane allows. Both axes work independently, so the x minimum can come from one pane and the y minimum from another. The group also draws a caption and a tab row around the pane's child window, so the raw pane limits have to be widened by that overhead. Otherwise the pane itself ends up squeezed or overstretched. The mini frame now keeps its size within its contents' limits, so this group-level answer has to be right.

For the test I use a three-pane group and give two panes crossing limits. One pane gives 30×40 min and 300×400 max, the other 50×20 min and 200×500 max. The expected results are then a min of 50 wide by 40 tall and a max of 200 wide by 400 tall, each taken from a different pane. The third pane has no limits set, so it should not tighten anything. I need to confirm that untouched panes report permissive defaults.

I don't hard-code the caption and tab size. Instead I measure it: the selected pane's child window rect compared with the group's 300×200 size gives the overhead. I assert the vertical overhead is positive so the test really exercises the caption and tabs. Deriving it this way keeps the test independent of theme metrics. I also update the file's header comment to list size limits among what is covered.